Copying a result grid's data as text works, but the tab-separated text is built inside the window's own method. That makes the copy format impossible to check without a live window, and other code cannot reuse it. The copy format should live on its own while the copied text stays exactly the same.

Today Tfrm_Base::resultText works out which columns to copy. It walks the header in visual order, maps each position to a logical index, skips hidden columns and, when a column is given, keeps only that one. It then writes the text itself: a heading line of headerData titles joined by tabs, one line per row of formatValue texts joined by tabs, and all lines joined with '\n' and no trailing newline. Choosing the columns depends on the grid widget. Writing the text does not; it only needs the model, the rows and the column list.

I keep the column choice in the window and move the text building into a reports-level function that takes the model, all.rows and the columns. The window can't be built in a plain test, and this split can. A test should pin down the heading line first, the columns in the order given, values through formatValue, an empty result giving only the heading, a single column, and no trailing newline.